An EEPROM file given on the command line is never written. The EEPROM pass wakes or resets the board again, identifies the bootloader, and then stops without writing anything. Worse, the EEPROM file is loaded into the flash image. The flash pass also leaves the bootloader before the EEPROM pass runs. I want both memories written in one stay in the bootloader: the flash pass, then the EEPROM pass (written and verified), then the application started once and only if no verify failed. I also want `--read-flash` and `--read-eeprom` to save what the chip holds to files before anything is written, including in a run that only reads.

Today `download_loaded_image` handles every pass the same way. It wakes the application if asked, resets into the bootloader if reset lines are set, switches to the download rate, makes a fresh protocol and identifies the target. For the EEPROM kind it then calls `leave_eeprom_unwritten` and reports success, so the EEPROM is never touched. The flash pass ends with `start_application` whenever `exit_bootloader` is set. A following EEPROM pass therefore finds the application running and has to get back into the bootloader. `load_image` also passes `flash_memory()` for both kinds, and `image_event` reports the flash globals `LoAddr`/`HiAddr` even for an EEPROM file. The EEPROM data lands on top of the flash image.

The core problem is that a pass owns the whole bootloader lifecycle. I could keep each pass self-contained and simply reset again before the EEPROM pass. That costs a second wake or reset and depends on the board being reachable twice. It also means a failed flash verify would not stop the application from being started after the EEPROM pass. Instead I'll keep one `Session` in the namespace. It holds the protocol, whether the read-backs are done, and whether any pass's verify failed. `reach_bootloader` does the wake, reset, rate switch and protocol creation only when no protocol exists yet; otherwise it reuses the one the earlier pass left listening. Each pass still identifies, because the EEPROM pass needs the target's identity. The read-backs run only on the first identification, before anything is written.

The last pass decides about leaving the bootloader. That is the EEPROM pass, or the flash pass when there is no EEPROM file, or a reflash, which writes flash alone. `end_session` records a failure from that pass. It starts the application with the failed outcome if any pass failed, so `start_application` can say why the application is not started. Then it drops the protocol and clears the failure flag, so a later reflash begins a fresh session and reaches the bootloader anew. A non-last pass that fails only sets the flag. `read_back` is never cleared, so read-backs happen once per run. A run with neither file but with read options gets `run_read_back`: reach, identify (which reads the memories), and end the session with success.

Much else has to move with this. `load_image` must load into `eeprom_memory()` for the EEPROM kind. `image_event` must report the range of whichever image was loaded. That needs a separate 64 KiB EEPROM image whose `stored` marks tell an 0xFF in the file from a gap. `BootProtocol` changes too. `write_eeprom` takes a span, and `leave_eeprom_unwritten` gives way to `no_eeprom_reason`, so a dialogue without EEPROM commands can explain itself. `write_eeprom_image` and `read_memories_into_files` live in a memories file. The outcome type needs a `not_written` value. The main program has to combine pass outcomes so that a failed verify outweighs an unwritten EEPROM, and stop scripted steps on either one.

Edge cases I need to respect. If the flash verify fails and the EEPROM pass succeeds, the application must still not be started. When `exit_bootloader` is off, the session is dropped without starting anything. With `incremental`, the pages actually written still feed `verify_flash`, as before. An EEPROM file larger than the target's EEPROM must be refused before any write, which `write_eeprom_image` is meant to do.

Tests should pin down several things. A flash-plus-EEPROM run resets or wakes exactly once and starts the application exactly once, after the EEPROM write. A failed flash verify followed by a good EEPROM pass still ends with the failed start and a failing exit. An EEPROM-only or reflash run still ends the session. The read-back files are written before the first write and only once. A reads-only run reaches the bootloader and leaves cleanly. The EEPROM image event reports EEPROM word bounds, not flash ones.